Uploads from the machine stop at the wrong time. A tape that opens with the End character, such as a leading "%", ends the upload at once, before any of the program has arrived. And when the End string does come, the upload learns of it only later, after the port's trigger event reaches the window. By then the protocol may already have read bytes past the end. The End string should count only after real program bytes have come. The upload should know it has ended at exactly the point the protocol reaches that string, so the Stop string goes out and the end is shown reliably.

Right now `StartOfUpload` takes the End string and adds a port data trigger for it before the Start string is sent. `uploadEndLive_` keeps that trigger from counting until `ArmUploadEnd` runs after the Ready string. `ArmUploadEnd` then peeks at the bytes kept after Ready. If the End string appears anywhere in them, it calls `TriggerFired` with the stored handle. `TriggerFired` returns true when the handle matches `uploadEndTrigger_` and `uploadEndLive_` is set. It then removes the trigger, queues the Stop string and sets `endStringSeen`.

This has two faults. The first is that a trigger match cannot tell a leading tape mark from the real end. Any End string seen after Ready counts, including one that comes before any other program byte. A "%"-framed tape therefore stops at its first character. The second is timing. Trigger events reach the window only when it next looks at its events. The protocol reads the input buffer on its own schedule, so it can consume the End string and what follows before `endStringSeen` is set. The trigger handle also has to be forgotten with care so a later trigger with the same number is not mistaken for it.

My plan is to stop using a trigger for the End string and watch the received bytes instead. `ArmUploadEnd` creates an `UploadEndWatch` for `Watched(endText)`. It hands the watch to the line through `WatchReceived`, which feeds it every byte on the port's thread before the protocol can take the byte. The watch knows what came first, so it can skip an End string that stands ahead of any other program byte. Its state is always at least as far along as the protocol's reads. `UploadEndArrived` can then answer exactly whenever the window asks. The port needs a way to tell the window, so `SetUploadEndNotice` holds a callback that runs on the port thread. The window posts it to itself and calls `UploadEndArrived` there. The watch is held in a `shared_ptr`, and the port's lambda keeps its own copy. That way a notice still in flight never touches a freed watch. I prefer a byte watch to scanning the buffer again on each trigger event because a scan can find nothing once the protocol has read past the end.

The End string leaves `StartOfUpload`. It no longer needs to be watched before Ready, because the discard drops everything through Ready anyway. `TriggerFired` goes back to handling only handshake waits and returns nothing. `WatchingUploadEnd` replaces `UploadEndTrigger`. `ArmUploadEnd` has to call `ForgetUploadEnd` first so a second arm never leaves two watches running. An empty End string arms nothing. If the End string already sits in the bytes kept after Ready, the watch sees it when it is fed those waiting bytes, and `ArmUploadEnd` returns true at once. `UploadEndArrived` must return true only once, because it ends the watch. Callers of `TriggerFired` in the window and the test fixture drop the bool. The window also has to register the notice, and `ForgetUploadEnd` must stop the line's watch. Both still need a look.

The tests should check the following. Bytes without the End string give no notice, and `UploadEndArrived` returns false. The End string then raises exactly one notice. `UploadEndArrived` returns true and sets `endStringSeen` while leaving `awaitingTrigger` alone. The Stop string is queued rather than sent at once, and the watch is over afterwards. Another test should check that a leading End string before any program byte does not end the upload.